The input device wizard's test recording is written to the recorder's buffer file. That file can hold a song the user has recorded or is about to save. The wizard does refuse to record while the recorder is busy, but a test run at any other time still overwrites or leaves junk in the buffer. The wizard's recording should go to a file of its own that never touches the recorder's buffer. That file should disappear when the wizard closes, so the buffer stays exactly as the recorder left it and no test files pile up in the program folder.

Right now startRecording builds the lame command line against m_context.paths.bufferFilePath. stopRecording then opens that same path with streamCreateFile so the Test button can play it back. The only protection is the isRecording() check, and its comment admits the test would overwrite a recording in progress. Outside an active recording the buffer may still hold a finished song the user hasn't saved yet, and the wizard silently replaces it with a few seconds of test audio. The root cause is that the wizard borrows a file it doesn't own.

I'll give the wizard its own file, wizardTestPath(programFolder), built from paths.exeFolder plus "wizard-test-", the process id and ".mp3". The pid keeps two running instances from colliding in the same folder. I'll declare the function in the header so the test fixture can compute the same path. I considered a temp directory, but the program folder is where lame already runs and where the buffer lives, so keeping the file beside them changes the least. I'll keep the isRecording() guard, but its reason changes. The buffer is no longer at stake; the recording input simply belongs to the recorder while it records. I'll reword that comment to match, along with the comment on wizardTestStream.

Cleanup belongs in releaseChannels, after the test stream is freed so the file is no longer held open. I'll call std::filesystem::remove with an error_code, so a missing file, or one that can't be deleted, doesn't throw in a close path. The existing recording test should decode the new file instead of buffer.mp3. After close it should assert the test file no longer exists and that buffer.mp3 is still empty, which shows the recorder's buffer was never written.